The station's record sentences (humidity highs and lows, temperature and gust records, and the rain total's "since" sentence in its box) can wrap anywhere between words. A narrow box can then break "14:20 on 30  September" so that the time sits on one line and the day or month on the next, which is hard to read. The box should be able to keep the time with its date, and the date itself, on one line. This must hold for any month names the user's language supplies, including names with blanks, digits or punctuation, names that begin other names, and no name at all.

The record sentences are built in the formatting code. stationHumidityHigh joins the time and the date with " on " and puts two blanks between the day and the month, giving "14:20 on 30  September". rainSince for a box puts the month first, as in "23:59 on September 30". The month names come from the MonthNames table the caller passes in, so they are whatever the locale gives. A box that wraps such a sentence sees only words and blanks, so it is free to break between "on" and "30", or between "30" and "September".

The missing piece is knowing which stretches of the sentence must stay together. I plan to add a function, fmt::whenPhrases(sentence, months), declared next to the record formatters. It returns two phrases: the time with its date, then the date alone. If the sentence states no time, it returns nothing. How the box uses these phrases when it wraps is a separate step, and that code still needs a look.

Splitting on blanks, or matching a fixed list of English months, would fail for real locales. "tháng 9" contains a blank and a digit. A translator's name could contain regular-expression symbols, so I escape each name. One name can begin another ("Sep" and "Sept", "Septem" and "Septembre"), so I sort the names longest first with a stable sort, and an alternation never settles on a shorter prefix. The day may come before the month or after it, with any number of blanks between them. I keep those blanks exactly as they appear in the sentence, because the phrase has to match the text character for character. A lookahead that rejects a following digit stops a day from being read out of a longer run of digits. When no month has a name, the month alternative becomes a pattern that can never match, so the time with its bare day is found instead.

The test needs to cover each of these shapes against the real output of the sentence builders, not hand-typed strings, so that a change in spacing or word order shows up. It runs stationHumidityHigh and rainSince with Purpose::Box over a table of cases:
- English names, day before and after the month.
- The Vietnamese names.
- A name full of regex symbols.
- The two prefix pairs.
- An empty September.

For each case it expects exactly the pair of phrases, and it traces the sentence so that a failure is easy to read. I also want to check that a sentence with no time, such as a plain rainfall total, gives an empty list, and that an empty string does too.

I am adding QStringList and std::function includes to the test, and QRegularExpression and algorithm to the implementation.